The control window's code has grown unwieldy. Its tab building sits in a few long functions, and it also carries the clickable link label, the QR picture and the drawing of the app icon. Please split it into focused pieces. Also, the toggle button and its tray menu item should always show the same server state, even after a failed restart.

Right now the header declares ClickableLabel in this namespace, with a comment, and exports AppIcon(bool serving = true). The source file defines both, along with StyleAsLink and QrPixmap. That drags in QPainter, QSvgRenderer and the hand-registered resource through InitResources. I'm moving the label into its own clickable_label.h and the icon and QR drawing into window_pictures.h. The header keeps only a bare forward declaration of ClickableLabel, and AppIcon's declaration goes away here. Every caller of AppIcon probably needs to include the new header, and I still need to check which ones do. The build files need the new sources, and the Q_OBJECT label needs moc in its new home.

BuildInformationTab gets split into BuildInformationForm, BuildLanRow, BuildLanCode and ConnectLinks. The access log and about tabs get their own builders, and a small Named helper sets object names for tests. For state, ShowServerState(bool running) drives the toggle button and its tray item together. The value comes from what ServerControl answered to the last toggle, so both read off after a failed restart. The access log's start and stop buttons follow the listener through ShowListener. A test should toggle through a failed restart and check that the button and tray item agree.